Code blocks in a note do not behave as part of the note until they have been painted. A block that was just inserted, or is scrolled out of view, has no code editor. Keys and clicks meant for it are lost, and focus cannot reach it. The wanted behaviour is that a code block works the same whether or not it has been drawn yet. When the caret lands on a block, or an event is aimed at it, the block should take that input at once. A block made with the keyboard should accept typing straight away instead of waiting for a repaint.

Today the code editor of a block is created only in DrawCodeBlock. That function resolves the line's ParagraphFormat and CodeBlock, sets the draw line, builds a CodeBlockHost and a gui::CodeEditor on the first call, and then paints it. Everything else looks the editor up through GetCodeEditor, whose header comment says it stays null until the block is painted. So UpdateCodeEditorFocus can find no editor for a block the caret sits on if it has never been drawn. Forwarded events also give up on such a block, even though they already stop propagation, which means the event is swallowed.

I mean to move the lookup-or-create part out into CodeEditorOf(line), which returns the editor or null for a line that is not a code block. DrawCodeBlock will call it and then only compute the size and paint. UpdateCodeEditorFocus will call it for the first cursor's line, and ForwardToCodeBlocks will too. I could instead have focus and forwarding force a repaint first, but creation does not depend on a canvas, so making the editor on demand is simpler. It also keeps a single place that owns codeEditors_.

Edge cases: CodeEditorOf sets the format's draw line as a side effect even when painting is not involved. I think that is harmless, because painting sets it again anyway. Lines that are not code blocks must still return null with no allocation. GetCodeEditor's comment should change to "painted or takes the caret". Tests should cover these cases: a freshly created block takes typed keys before any paint, each edit counts as a note change that reaches the file text and the block height, and clicking a block that has never been painted reaches its editor.